Saving a document currently runs on its own private writer, separate from the access layer's writer that merges and decryptions use. That writer's cross-reference table only has subsections for runs of numbers that were written, so a saved document cannot have the usual single table from 0 to Size − 1. A saved file should have one subsection covering every number up to the highest, with a free line for each gap in the loaded file's numbering and the trailer's Size covering them all. Such a file should pass qpdf's check, and saving should share one writer with the other output paths.

Today the access-layer writer records each object's number, generation, position and length in parallel vectors. It also keeps an unordered_map from number to the index of that number's first write, so look-ups are not quadratic. AddTrailer writes one subsection per run of written numbers, and a number that was not written gets no line at all. That suits a merge, but a save needs a whole-table form: one subsection from 0 to Size − 1, with a free line for every number not written. I'm adding a second trailer entry point that takes Size and leaves out numbers at or above it, so the caller must pick a Size that covers every number written.

Both trailer forms need the written numbers in order, and the run-based form already walks them in order. So I'm replacing the hash map with a vector of (number, write index) pairs. It is sorted lazily the first time it is needed after a write and held in mutable members with a validity flag. Nothing is allocated per object while writing, and a look-up becomes a binary search through IndexOf. The pairs keep only the first write of each number above 0, so "first write wins" in GetObjectPosition still holds.

The in-use line formatting, the offset checks and the footer are shared by both trailers, so I'm pulling them into helpers. On the document side, SaveBody drops its own sink, rows and padding code and takes a TPDFWriteSink. It probably needs an appending sink for SaveToString. The test should save a normal file and check that every line points at "N 0 obj" and that "/Size 8" appears. It should then save a file with freed numbers 4 to 6 and check that those get "0000000000 00000 f" lines while 7 stays in use, and that qpdf accepts the result.